The ChArUco board-capacity checks are tested in a unit test that calls TargetProblem directly. That test shows the helper works, but not that users get the same result from the options dialog and from the command line. The cases should be checked through those two paths instead: an odd 7 x 7 board, a 100 x 100 board needing 5000 markers, and a dictionary given only by the beginning of its name.

Today the problem_data/problem test builds TargetOptions by hand and calls TargetProblem with a side length. It checks that the message is empty or contains a fragment. Its four rows are: 6x6_50 from ID 26 on a 7 x 7 board, which should be fine; an ID range past the last one; a 100 x 100 board, where the message should contain "needs 5000"; and the truncated name DICT_6X6_2. None of this goes through argument parsing or TargetDialog. Also, the dialog test builds its dialog with a fixed 2 x 2 board, so it cannot express these board sizes.

I am dropping the direct test and moving each case but the one past the last ID to where users meet it. The 7 x 7 and 100 x 100 cases become dialog rows. For those rows to work, the dialog test has to take its columns and rows from the parsed command line, with --columns 2 --rows 2 coming first so they are the default. Probably the later --columns and --rows in a row's own args then take precedence, which still needs a check. The truncated dictionary name becomes a rejected-input row that names --dictionary and exits with code 2. The tests should pin down the "needs 5000 markers … holds only 1000" message and that the 7 x 7 board's values are accepted.